Avatar and company initials are upper-cased only for ASCII, so "óscar" shows "ó" rather than "Ó". The same helper is also copied in two UI files. We want Portuguese-aware upper-casing of text, correct initials everywhere, and shared UTF-8 checks that text pasted in other encodings can go through.

Right now the shell sidebar and the company chooser each carry their own copy of an `initials` helper. Both take one whole UTF-8 character from each of the first two words. They apply `std::toupper` only when that character is a single byte, so accented Portuguese letters keep their lower case, and words are split only on spaces. I want a single `core::initials` in the core text header, with both callers switched to it. It should split on spaces and tabs and pass the collected letters to a new `upper` that uses ICU with the "pt" locale. Tables for single letters would miss cases that ICU already handles. Empty or all-blank names must return "".

While I am in this header I am also adding strict UTF-8 helpers. `validUtf8` rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and lone continuation bytes. `repairUtf8` replaces each offending byte with its own U+FFFD and always yields valid output. `utf8Length` counts code points. The tests should cover each invalid case with its exact replacement count, Latin-1 "João", the flag counting as two code points, and the initials examples including "  óscar  ángelo " → "ÓÁ". The build also needs to link ICU, which I still have to check.